Opening a serial port fails at once with "busy" when another opener briefly holds it, for example another window's scan probing the device. The link should give a held port a short moment to come free before giving up. The wait should be cancellable, and a user-facing port check should report clearly.

Today ComPort::open either succeeds or fails immediately, recording the errno in lastError. A port held by someone else fails with EBUSY, even when the holder is only a scan that lets go a moment later. The busy failure is usually transient, so a plain retry loop around open, bounded in time, fits here. A callback that polls from outside would push this onto every caller. I retry only on EBUSY and give up at once on any other error. I stop after about 1100 ms, roughly two probe lengths of a scan, sleeping 50 ms between tries. An optional stop function lets the caller end the wait early, for example on cancel. The portsAvailable check in the command-line tool should probably use this new open-with-wait, and its comment should say that a held port is waited on.

The test holds a port with one ComPort. It then tries to open the same port with a second ComPort and a stop callback that answers true on its second call. That pins down the result: false, stop asked exactly twice, lastError still EBUSY. A second attempt uses a stop callback that closes the holder and returns false, which keeps the loop going. The next open should then succeed, and usesPort should report the port.